A match model, the tool that fits a model to a match's 1X2 odds and its total, is being added under the Service menu as "Модель матча...". The fuzz harness that exercises every other calculation does not exercise it yet. I want a fuzz target for it, reachable by name like the others, that checks the model reproduces the 1X2 and total it was fitted to. Any input that breaks the fit should surface before release.

The fuzz driver keeps a table in targetNamed that maps names such as fuzz_settlement, fuzz_fair_odds and fuzz_odds_formats to functions that take an Input. The returned lambda wraps the string's bytes as a byte span and calls the function. The match model needs a target in that table. Its fuzz body is larger than a few lines and is probably tied to the model's own headers, so I give it its own pair of files, fuzz/match_model_fuzz.h and .cpp, in the namespace zoret::fuzz, rather than making this long file longer. I include that header and register "fuzz_match_model" through a small lambda. The lambda forwards in.data and in.size as a span to zoret::fuzz::matchModel. I can't insert a bare function name, because matchModel takes the span form and not Input. The file's top comment, which lists everything that is fuzzed, also gains a mention.

The build has to compile the new .cpp into the fuzz binary. The libFuzzer entry point for that name probably needs wiring up wherever the other entries live. That still needs a look. The target should pin down one property: for any odds it accepts, the fitted model's own 1X2 and total come back equal to the inputs, within whatever tolerance the model allows.